When a picture cannot be taken into the document because memory runs out for the copies it is drawn from, the file that was read should stay with the caller and the reason should stay readable. Today the read file is given up even on that failure. For a whole JPEG, the failure status lives inside that file. Also, a size mismatch between the whole picture and its reduced view is reported as "the file changed while it was read". That is wrong, since both come from the same bytes.

Right now `TakePicture` takes the `std::unique_ptr<SourceForCopy>` by value, and both `LoadPicture` and `TakeWhole` move their read into it. If `TakePicture` returns false, the parameter is destroyed on the way out. The caller no longer has the file, even though the failure is meant to leave the document as it was. In `TakeWhole` this is worse. `status` points at `whole.file->status`, so the reason for the failure would sit in an object that has already been freed. In `LoadPicture` the status is copied out before the call, but `read` is still lost.

I'll pass the pointer by reference instead. `TakePicture` then moves out of it only once the copies are made. That matches the header's promise of "false, taking nothing". I considered having it hand the pointer back on failure, but that is clumsier for both callers. I also need to reword the size check in `TakeWhole`. The whole decode and the reduced view come from one reading of the same bytes, so a mismatch means the picture disagrees with the size its header gave. It does not mean the file changed. The header comment on `TakePicture` should also say that it can make more than one copy. A test should force the copy allocation to fail in both paths. It should then check that the document still holds its previous picture, that `whole.file` is still set, and that its status carries the error.